When another program has cut the file below the bytes our save is checking, we cut back to where that program's cut lies. Today the exact point depends on how the filesystem reports holes. Zeros the old file held just before the cut may be kept on one disk and dropped on another, and a disk is free to turn a run of zeros into a hole. The cut should instead land at the same place on every filesystem: where the file's non-zero bytes now end.

In `BackToAnotherProgramsCut`, when the first differing byte is at the start of what we read (`changed == now.begin()`), the code first takes `DataEndBelow(fd, before.at)`. It then asks `lseek(..., SEEK_HOLE)` from that point. If the hole starts past the data end and no later than `before.at`, the cut goes at the hole instead. The idea was that the hole map could show the cut lay further on, inside zeros the old file really held. A hole tells nothing of the kind. Some filesystems report holes only at block granularity, and some make holes out of written zeros. So the same file contents can lead to different cut points, and a test's outcome would depend on the disk it runs on.

Zeros just before the cut cannot be told apart from the cut itself, so I will stop consulting the hole map. `cutAt` becomes `DataEndBelow` directly, and I keep the early `return false` when it is negative. The cost is that zeros the old file truly held right before the other program's cut are dropped. That is accepted: nothing on disk can prove they were there, and a rule that gives one answer on every filesystem is better than one that sometimes guesses right. Other paths that already cut through a known byte position (`before.at + offset`) stay as they are.

The refused-save table needs a look. In the row where a write-only file is cut just before the save's last cut, no bytes can be read back. There, the final cut to the new length probably leaves the new contents as the other program cut them, followed by zeros out to the length, rather than merely cut. Its expected state and the checker's list of recognised contents should say so. A test should pin down that, with zeros before the cut, the file always ends at the last non-zero byte. While here, I will also wrap two over-long lines.